When the TAXII server receives a request it cannot parse, the HTTP library answers on its own, with a 400 or with a 414 when the target is too long. The router never sees that request. The server then keeps the connection open and reads whatever bytes follow as if a new request started there, so one bad request can draw several answers. The wanted behaviour is one answer to such a request, marked "Connection: close" with no keep-alive, and then the connection ends. Well-formed requests should still share a connection as before.

Today the per-connection loop calls process_request and then continues to the next request unless the call failed or the request asked to close. If the library could not read a request line or its headers, it writes a 400 (or a 414 for an overlong target) without calling the router, and the loop goes on. The bytes that follow are read as the start of a new request. That means garbage, a request line with no version, bare line feeds, or a header too large can each produce a stream of answers on one connection. Nothing after the unreadable part can be trusted as a request boundary, so the only sound choice is to stop reading.

The slot already tracks a phase word, and the router moves it to Handling when it takes a request. I can expose a small `handling()` query that reports whether the router has the current request. The serve loop then breaks when `!slot.handling()` as well. That alone ends the connection, but the answer would still promise keep-alive, which is wrong for the client. The library decides between "Connection: close" and keep-alive only after the error handler runs, and it decides from the request object it passes in. So in build_taxii_router I'm adding an error handler that, when t_slot is set and not handling, replaces the request's Connection header with "close". It then returns Unhandled so the library's own 400/414 answer stays. I need a const_cast because the library hands over a const reference. This is acceptable only because the object belongs to the library and is used for exactly this decision. I chose this over rewriting the response myself, so that the library's status lines and its own close logic stay consistent.

Edge cases: an error answered by the router after it took the request (Handling) must not be forced closed, and the `handling()` check keeps those as they are. The null check on t_slot covers calls made outside a slot.

The test sends each malformed case followed by a good request on one raw connection. It checks that the answer starts with the expected status line, that it contains exactly one "HTTP/1." occurrence, that it has "Connection: close" and no "Keep-Alive", and that nothing follows the header block. Running the same assertions over five cases, including the 414 for a 9000-byte target and a 9000-byte header, covers both library paths.

Finally, a pipelined pair of good requests must both get 200 OK, with the second carrying "Connection: close" as it asked. The server's stderr should hold only the usual no-API-key warning, which shows the bad requests don't log faults.